The shared helpers for the wizard pages reach straight into the application shell. They include the app, main-frame and document headers from the app layer. They cast AfxGetMainWnd() and the app object to concrete classes, and they post raw WM_COMMAND messages. Every dialog that uses them does the same, so the page code cannot be built or tested apart from the real main window and application. The pages should talk to the frame and the application only through the existing service seam, with the same user-visible behaviour. That covers saving, undo, help, the about box, moving to the next step and placing a page over the frame.

Right now this file includes app/faceapp.h, app/facedoc.h and app/mainframe.h. It has a local frame() helper that dynamic_casts AfxGetMainWnd() to CMainFrame. FeatureIconCommand also fetches CFaceApp via FaceApp() and null-checks it before calling Help or OnShortAbout(true). Save and undo go out as SendMessage(WM_COMMAND, id, 0). LeavePage and UndoKeepsStep need the concrete frame too, and PlaceOverFrame expects the caller to pass the frame in as a CWnd. That last point forces every dialog to fetch and cast the main window itself. The root problem is that the page helpers depend on the concrete shell classes rather than on an abstraction.

The dialogs around this file are moving onto seams/app.h. That header gives svc::mainFrame() returning svc::MainFrame*, svc::app(), svc::hasApp() and svc::sendStep(). So I'll use those here rather than keep a local cast helper or add yet another wrapper. Command dispatch becomes f->SendCommand(id). Leaving a page becomes svc::sendStep(code), which matches how CDlgLaserSize replaces its own SendStep. The about call becomes app.OnAppAboutShort(). I need to check that this is the same short about box that OnShortAbout(true) showed. svc::app() returns a reference, so the null guards on app go away. I'm relying on an app always existing while pages run; CDlgCrop still guards with svc::hasApp(), so that assumption needs confirming for this path. The document header now comes from document/facedoc.h.

PlaceOverFrame drops its frame parameter and resolves the frame itself, with a dynamic_cast of svc::mainFrame() to CWnd. If there is no main frame, or it isn't a window, it returns early as before. CDlgFeatures2 already calls it with the two-argument form, and any other callers must be updated the same way. SelectTool takes svc::MainFrame*, so that interface must expose tool, toolMode and lockedView. It must also expose OnNotes, OnMove and the others used here. I'm also adding ActiveView(), which casts the frame's ActiveFaceView() to CFaceView and is null-safe when there is no frame. That lets pages stop reaching for the frame directly.

Behaviour should not change. A test with a fake svc::MainFrame should pin down several things. Case 0 sends ID_FILE_SAVE_FAC, and UndoKeepsStep sends ID_UNDO and still reports whether the stage held. LeavePage deletes undo files, closes the page and forwards the code unchanged. PlaceOverFrame and SelectTool do nothing when there is no frame.